Stepping to the previous or next small preset writes the program's preset number while the panel's idle handler reads that same number without taking the lock. That is a data race. The read and the write should be coherent so the panel never sees a torn or stale value.

In PasPetitPreset I take a reference, iNumeroProgramme, to either iNumPresetMatrice or iNumPresetSequencer, depending on bMatrices. I read it into m, step m backwards or forwards with wrap-around, clamp it to the range 0 to n−1, and write it back. The panel's idle path reads that field without holding our lock, so the plain int read and write here race with it. I don't want to put a lock on the idle path, and I don't want to change the field's type across ParamProgramme_3_0, because other code uses it as an int. Going through the existing marques::Lit and marques::Pose helpers keeps the int storage and makes both accesses atomic.

The stepping arithmetic stays exactly as it is. That covers the early return when n <= 0, the wrap to n−1 going backwards from 0, and the reset to 0 when m reaches n or is negative. I still need to check whether other writers of these two fields use Pose too. A test should step past both ends of the catalogue and check that the stored number wraps correctly.